The source files do not match the project's formatting style. Some statements are wrapped shorter than the allowed column width, and switch cases sit at the same indent as their switch. The code should be reformatted to the configured style so diffs stay clean and reviews stay focused on behaviour.

In convertBook, the EpubWriter construction wraps its arguments oddly. The call opens on one line and then breaks right after the open parenthesis, putting epubFd.get() and the EpubDetails brace-initializer on the next line; the initializer carries the title, author, introduction, cover and the modified time (falling back to std::time(nullptr) when request.modified is 0). It reads that way because it is wrapped well short of the column limit the project now uses. I want it to look like a formatter run at the current width would produce it: epubFd.get() moves up to the first line and the initializer aligns under the open parenthesis. Nothing changes in meaning. It is the same arguments in the same order with the same fallback for the timestamp.

Related files get the same treatment. The Qt windows need case labels indented inside their switch, and setGeometry calls that now fit on one line should be joined. I am only moving whitespace, not hand-tuning tokens, so nothing new needs a test. The existing conversion tests just need to keep building and passing as they do now.